The window test still expects the main window to be exactly 324 by 200. Now that the window carries a run strip below the designed area, that expectation no longer holds. The layout test should state the new outer size and where the strip sits, so the window's geometry stays pinned in device-independent pixels.

TheLayoutTableHoldsInDeviceIndependentPixels checks that the window is 324×200, meaning the client area plus a 1 px border. It also checks the client area at (1, 1, 322, 198), that the window is frameless, and that the palette is white. The window now places a RunStrip1 widget at layout::RunStrip. It sizes itself to the designed area united with the strip plus its border margins whenever the strip is shown. The test still assumes the old fixed size, so it fails.

I will keep the client-area expectation as it is. I will raise the height to 311, which covers the 200 px designed block, the 110 px strip and the bottom border. I will also assert that RunStrip1's geometry is (1, 200, 322, 110). This pins both the window's growth and the strip's place in the layout, and it needs the RunStrip header included. The 311 figure depends on the strip being shown by default, so the test probably relies on the default run settings and is worth a check if those change.